Page loads no longer block in a nested wait, so the start-up code needs to catch up. When the program relaunches itself, one-shot options such as --screenshot, --screenshot-pages and --quit-after must not carry over; otherwise the new instance takes screenshots again or quits again. Taking page screenshots should lay out each page before it is captured, without also running unrelated pending work such as finished fetches or timers. Quitting should no longer need any fetch-related cleanup.

In savePageScreenshots I switch to each tab and call QCoreApplication::processEvents before saving the image. That runs everything that is pending. Now that fetches finish in callbacks bound to context objects, this could deliver page results, timers and other queued work in the middle of the capture loop. All I need is for the page just brought forward to lay itself out, so I send only the posted LayoutRequest events. The aboutToQuit hook that called PageFetcher::shutdown existed to release a handler blocked waiting for a page. Nothing blocks like that any more, so I drop the hook. Other code still needs a look for anything that relied on it.

For relaunching I add a function that takes the argument list and returns it without the run-once options: screenshot, screenshot-pages and quit-after. It strips any number of leading dashes and cuts the name at '='. An inline value goes out with the option. Without '=', the next argument is taken as the value and dropped too, so these options are assumed to always take a value. An argument is only treated as an option if it starts with '-', so a bare positional word like "screenshot" is kept. The restart path probably still has to call this and declare it in a header. Tests should cover both value forms, single- and double-dash spellings, an option at the end of the list with no value following, unrelated options passing through untouched, and order being kept.